Skills read differently depending on where you look. The Player page shows them 1..16, but the files hold 0..15, and the spreadsheet export and import, the diff text, the import preview and the Changes list use the files' numbers. Someone who exports a table, edits a speed to what the Player page showed and imports it back ends up one point off. Everything people read or type should use the Player page's 1..16. `dump` and `diff --json` should keep the files' own values, and the usage and `--help` text should say which scale each command uses. `dump`, `info` and `sample` should also answer `--help` and `-h` by printing the usage.

Today every numeric field goes through the record field table as its stored number. The spreadsheet writer, the import, the Changes list and the diff text all print and parse that number as it is, so skills appear as 0..15. Only the Player page spins them as 1..16, and that is the scale people actually know. The general usage text in main says nothing about scales. As far as I can tell, `dump --help`, `info --help` and `sample --help` are not caught before `parse(argc, argv, problem)`, so they probably fall into the general argument parsing instead of printing help.

I don't want each consumer to add one on its own, and I don't want to change how the files or the in-memory records store skills, since the game depends on 0..15. The cleaner route is to give each `CRecordField` a `shownOffset` and route every consumer through one pair of conversions in recordfields: `shownNumber` and `storedNumber`. The NUMBER, TEXT and IDS macros get a zero offset, and the skill fields get one. `dump` and the diff's `--json` stay on stored values because they are meant for programs. The import's range check probably needs to run after converting back to the stored number, so that a typed 0 or 17 is rejected. That still needs a look.

In main I extend the usage text. `dump` gets a note that it prints values as the files hold them. `export-table` gets a note that skills are 1..16 and that `import-table` reads the same scale. `diff` gets a note that its text uses 1..16 and `--json` uses 0..15. The bulk commands' own `--help` output gains matching sentences. For the help flags I add a check for exactly three arguments where the command is dump, info or sample and the flag is `--help` or `-h`. It prints `kUsage` and returns 0. The earlier `command` lives inside the dispatch block, so I declare it again after that block.

The tests should pin two things. First, an imported CSV that writes speed as newSpeed + 1 stores newSpeed, and the preview row shows the old and new values plus one. Second, the Changes list shows skill values plus one.